When PACEDECK is started without a usable display, for example from a plain terminal or over SSH with no DISPLAY set, Qt prints a page of platform-plugin messages and then aborts. Users see a crash and a wall of text that does not tell them what to do. The program should instead print one clear line naming the problem and the DISPLAY value it saw, then exit with status 1. Harmless messages Qt prints during a normal start should still appear as before. Choosing a platform on purpose, through QT_QPA_PLATFORM or -platform, must keep working.

Today main creates a pd::qt::SessionEnd and then constructs QApplication right away. When Qt cannot open a platform it reports this through its message system as a fatal message and aborts. Nothing of ours runs before that, so the user gets Qt's plugin list and an abort instead of a status-1 exit. The existing fail helper is no help here, because it shows a QMessageBox, and that needs the display that is missing.

I want two layers of protection. The first is a cheap check before Qt starts: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and argv has no -platform or -platform=, no display can be found. In that case I print the line and exit. If the user picked a platform, it is Qt's job to try it, so the check lets that through. The second layer covers a display that is named but cannot be reached, which the environment check cannot see. For that I install a message handler for the span of the QApplication constructor. A QtFatalMsg there leads to our one line and std::_Exit(1). I use _Exit because returning from a fatal handler lets Qt abort, and exit() would run static destructors in a half-built state. Every other message is formatted with qFormatLogMessage and held back. Once construction succeeds, I restore the default handler and print the held messages, so a good start looks the same as it does now. Holding them, rather than passing them through at once, keeps a failed start down to one line. It does mean warnings appear slightly later, which I accept.

The message quotes DISPLAY when it has a value and says "not set" when it is empty or missing, so a wrong value is easy to spot. The -platform match compares the exact word or the "-platform=" prefix, so unrelated arguments do not count.

To test: run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exactly one stderr line and status 1. Run with DISPLAY set to an unreachable value and check for the same line with the value quoted. Run with -platform offscreen and confirm it starts normally and still prints any Qt warnings.